Subnormal floats can still come out of the ring processor. When the effect does its own processing, its floating-point mode flushes them. But when the bypass switch has fully faded to dry, or the host bypasses the plug-in, the input is passed through untouched, and any subnormal in it reaches the next plug-in. These values are inaudible, and they slow down downstream arithmetic. What is wanted: no subnormal leaves the processor on any path. Every other sample value must pass through a bypass bit for bit, and a subnormal must become a zero of the same sign.

Today the processor flushes subnormals only where it computes samples. Its floating-point mode treats a subnormal input as zero and never produces one. The full-bypass branch of processBlock works differently. Once the dry fade is finished, it only advances the output gain smoother when it is still ramping and leaves the buffer as the host gave it. processBlockBypassed, the host's bypass, also leaves the audio as it came in. So a subnormal in the input can leave the plug-in whenever nothing is computed.

The fix belongs on the pass-through paths. I will reinterpret each sample's bits and keep them when the exponent field is non-zero. Otherwise I keep only the sign bit. This turns a subnormal into a zero of the same sign and leaves every normal, zero, infinity and NaN exactly as it was. The comparison with the input stays a bit-for-bit one. I don't want to use a trick such as multiplying by one under the current floating-point mode: the compiler may drop it, and it depends on a mode I'd rather not lean on here. A classify-and-branch would also work, but a mask is simpler and has no branch. In processBlock I can skip the pass when the buffer has been cleared, since there is nothing to flush. The host-bypass path needs the same treatment, and it must still leave the level meters alone.

On the test side, the SignalPath fixture's run compares the processor's output with the ring law applied to the same input. That comparison is wrong once subnormals are in the input. The processor sees them as zeros, so the law has to see them as zeros too. I will give run a second overload that feeds the law its own copy of the input. The old single-argument run will forward the input twice, so the existing tests don't change.

The new test should cover each path separately, as separate cases:
- plain processing at full wet;
- a partial mix with an output change made after prepare, so the gain ramps;
- the bypass switched on after prepare, so the dry fade is in progress;
- bypass already on at prepare, so the effect is fully dry from the start;
- the host's bypass.

With 128-sample blocks, the 882-sample gain ramp and the 441-sample fade each span several blocks. Four blocks is enough to cross block boundaries in the middle of a ramp. I will alternate between blocks made only of subnormals and a real test signal with subnormals placed between its samples. That way, both a silent-but-dirty input and a mixed one are covered.

The checks per case are as follows. On processed paths, no subnormal appears in the output, and the output follows the law computed on the flushed input. When bypass was on from prepare, the output must also equal the flushed input bit for bit. For the host's bypass, I drive processBlockBypassed directly. I require the output to be the flushed input bit for bit, and the input and output peak meters to hold the values they had before the call.

Several small checks are needed for this: a generator for subnormal blocks, a way to insert subnormals into a signal, a reference flush, a bit-exact comparison, and a scan for subnormals. They belong in a shared test support header, because other test suites will probably want them too. Sign preservation is the edge case most likely to slip. The bit-exact comparison catches it, since -0.0 and +0.0 differ in their bits.